In LOG_RUN_NEW_PTHREAD mode the log thread seems to work on a timed wake-up: it keeps waking while there is nothing to log, and it is unclear whether a line is written as soon as it is logged or whether everything still in the pipe at log_system_exit reaches the file. The thread should sleep until a line or a stop arrives. A logged line should appear in the file promptly, log_system_exit should join the thread, a second call should do nothing, and every queued line should be written before the thread ends. This saves idle CPU wake-ups and prevents lost log lines at shutdown.

Today the log thread runs from _rx_log_func_pth and is kept alive by the atomic gibWlRunFlg, and the file pulls in poll.h. So the thread probably polls the pipe's read end with a timeout and checks the flag on each pass. That means it wakes on a fixed period even when idle. A stop is also probably noticed only at the next timeout, and whether the pipe is emptied before the thread returns depends on how that loop ends.

I want the log thread to work like every other loop thread in the stack. It gets an event base, gipLogEtBse, with a read event gipLogRxEt on the pipe, and a V2xLoopStop, giLogStop, whose eventfd breaks the loop. The thread then waits only on data or on a stop. The alternative the code suggests is keeping poll and just lengthening the timeout, but that trades idle wake-ups for a slower stop and still leaves polling. The stop helper already handles joining, so I reuse it. Its logging stop path writes LOG0 lines, though, and those would go through the very thread being stopped. So I split out stop_and_join, which skips the lines and does nothing when no thread id is recorded. That makes a second log_system_exit harmless.

Each read is factored into _serve_log_pipe. It reads at most 1023 bytes and delivers the text up to the first zero byte. The read end does not block, so EAGAIN and EINTR are not errors. A zero return means the write end is gone, and the callback then deletes the read event so the loop does not spin on end-of-pipe. Draining at stop is the subtle case. When the stop arrives, the thread must keep reading until the pipe is empty before it returns, or queued lines are lost. While I am here, the manual pthread_mutex_lock/unlock pairs in log_deliver and log_set_sink become MutexLock guards.

The first test pins down idleness. It first starts and joins a dummy thread so the sanitizers' helper threads already exist, then snapshots /proc/self/task. After init, exactly one new task must appear, which is the log thread. A logged line must reach the file within the wait. Then, over a 350 ms pause, the thread's voluntary_ctxt_switches may rise by at most one; a thread polling every 100 ms would wake at least three times. Exit must return 0 twice, and afterwards the task list must equal the snapshot, which proves the join happened.

The second test pins down draining. It logs 800 lines of about 900 bytes each, one pipe write per line. That fills the pipe faster than the thread can read and write the file chunk by chunk. It then calls log_system_exit at once, and the file must hold exactly the concatenation of all lines. A stop that skips the backlog, or a chunking bug at the 1023-byte boundary, would show up there.